The export summary falls short in several ways. Items saved with a warning, such as a damaged attachment, are counted, but the summary says nothing about them, and their reasons sit in a separate list. When the output itself breaks, for example a full disk or a writer program that ends, the remaining items just fail and nobody is told why. A run over several archives cannot be reported as one whole. The progress window also has no way to show how many items are done. The summary should account for every item once, say plainly why a run broke, and let several runs add up.

Today CExportCounts holds saved, left-out, empty and failed counts with a capped list of failure reasons. It also keeps a separate m_nWarnings count with its own m_warnings list, plus m_bStopped. The old SummaryText reported saved, filter-skipped, empty and failed items and up to five failure reasons, so warnings never reached the user. m_bStopped was the only sign that a run ended early, and it does not say whether the user stopped the run or the output broke.

I am folding the warnings into the single reasons list and turning the warning count into m_nWarned, a subset of the saved items. One list, still capped at kMaxReasons, is simpler to show. It also keeps Done() honest: Done() sums saved, left out, empty and failed, and does not add warned items, since those are already counted as saved. I keep AddFailure and AddWarning and have both go through a shared AddReason, so the cap lives in one place. m_bStopped now means only that the user ended the run. A new m_strBroken holds the reason the output broke; the items after that point are counted as failed, not skipped. m_nItemsBeyondFiles records the extra items in files that hold many, such as contacts or calendars, and the missing item in a folder entry. With it, the item files of a run plus this number give the run's item count, which tests can check.

Add() merges another run's counts. The summed counts are plain. Reasons are merged through AddReason, so the cap holds across archives. m_bStopped is OR-ed. Only the first broken reason is kept, because later archives would only repeat the same cause. Done() gives the progress display a cheap count to poll.

Callers have to change along with this. The existing export test reads m_nWarnings and m_warnings and must move to m_nWarned and m_failures. The summary code that used to sit in CSaveRun::SummaryText needs to show the warned count and the broken reason. Tests should pin down the summary text and icon for a clean run, a run with failures, a stopped run and a broken run. They should also check that Add respects the reason cap and keeps the first broken reason.